The file system's folder check and the runtime's "path of this program" query cannot say when they fail. A failed folder check looks the same as "no such folder", and a failed path lookup yields a plain string with no sign that it failed. These queries should report failure on their own terms, and the installer should keep working the same way when they do.

The file-system and runtime queries are changing so that FolderExists and ProgramFile return a value that may carry no answer, not a bare bool or string. The installer must adapt at its two call sites. In MakeFolderTree, a failed MakeFolder on the empty-suffix folder is recorded as a kFolder shortfall only if the folder does not already exist. If the existence check itself cannot answer, I take that as "not there" with value_or(false). That keeps the MakeFolder error as the reported cause and does not hide a real problem.

In WriteRecords, CopyRuntimeComponents needs the folder of the running program. The program's path was already read when the payload was loaded, so the run probably never reaches this point without it. I guard the copy with an if on the returned value rather than dereferencing blindly, and I note that reasoning in a comment. I do not add a new shortfall for the case that cannot happen. Tests elsewhere need the same adjustments: value_or or dereference at call sites, and ValueOf for FolderExists in the contract tests. The fake file system probably needs a plain HasFolder for assertions in the install tests.